The Consume fuel-loadings export splits wood by a species table that ignores the coefficient set the inventory names. It should split by the same set the calculation used, so the exported loadings agree with the calculated results for that inventory.

Right now the export's ConsumeLoadings case calls LoadSpeciesCoefficients(lookupFile, true). Nothing passes it the site's coefficientSet, so it probably reads a default or single table. CalculateRecords, on the other hand, opens the lookup database itself. It picks the set through ChooseCoefficientSet using site->coefficientSet and reads that set's species rows, with all columns for a planar intercept inventory and only codes and foliage for a photo series. For planar it also throws CalcStop when there are fewer than kMixedSpeciesRow filled rows. When a lookup holds several sets, the two paths can disagree.

I'll move that lookup into a function declared in the header, next to ChooseCoefficientSet, that takes the lookup path, the site record and the kind. It returns both the chosen set and its species, because CalculateRecords still needs the name and the digest. The alternative is to pass the set name into LoadSpeciesCoefficients, but that would copy the set choice and the row check a second time. The export can then call the new function with in.site and in.kind. ReadExportInputs also starts recording in.coefficientSet from the site. The consumption-split test should load its coefficients this way. The site-figures test should also check that the exported coefficient_set equals the site's set and that the set is not empty.